The stress chart looks right on screen and in the PNG. Opened from its SVG file, though, it shows curve pieces above and beyond the plot frame. The elastic critical-stress line runs up past the top, and the thick allowable-stress steps can run past the right edge. SVG viewers ignore the painter's clipping, so the exported chart looks broken. The curves should end at the frame in every output.

At present DrawCurves saves the painter, sets a clip rect to axes.plot(), draws the curves and restores. That works for raster output but not for the SVG file. The elastic path skips points above stressTop() * 1.05, so its first point can sit up to 5% above the frame. Each allowable step runs to slenderness + 0.5, so the last step probably overshoots kLastSlenderness. Its default square cap adds a little more. I could try to get the SVG generator to write a clip path. It is simpler and more robust to make the geometry end at the frame by itself, so I'm dropping the clip.

For the elastic curve, I remember the last point above stressTop(). At the first point inside the frame, I interpolate where the line crosses the top and start the path there. If the curve starts inside the frame, it just moves to that first point. The allowable step's right end is capped at kLastSlenderness, and the pen gets FlatCap so it stops exactly there. The test renders the SVG with QSvgRenderer onto a white image. It finds the frame's top by scanning down a column near the right edge. It asserts that nothing non-blank appears above it across most of the width, allowing a couple of pixels for the frame's own stroke. QSvgRenderer needs the Qt SVG module linked into the test target, which I still need to check.